The language list offers every folder that holds a catalogue, even when the folder's name could never be chosen as a language, for example a name with a line break. Such names should be left out of the list, so users are never offered a language they cannot select.

Today LanguageLocator::languages() walks each search folder and adds a subfolder's name when it is not the default language, is not already listed, and holdsCatalogue() finds a catalogue in it. Nothing checks that the name itself is acceptable. Meanwhile languageFolder() refuses certain names, probably through nameProblem(). So a folder named "Bad\nName" holding a .qm file is listed but then cannot be used. Rather than inventing a second validity rule inside languages(), I reuse nameProblem() and skip any name for which it reports a problem. That keeps the list and languageFolder() agreeing on one definition of a valid name. I put the name check before holdsCatalogue() so a bad name never needs a look on disk.

In the test listsTheDefaultLanguageFirstThenTheInstalledOnes I create a folder "Bad\nName" holding a real catalogue, Scripter_x.qm, so only its name disqualifies it. The test should pin down that it is absent from the result, next to the existing case of a folder with no catalogue.